When a word-list import fails at the file stage, the word-list reader shows its own message box: on a failed read and on a failed seek. It also gives no reason. That suits the GUI, but not the command-line tool. There the shell should learn how an import ended from the job's result, not by counting messages shown along the way. The reader should report its failures, with the operating system's reason, to whoever runs the job. It should also refuse a path that is not a plain file, since the list is read three times.

Today CWordListFile pops up messages itself. Refill and RefillFolded catch a CFileException, call AfxMessageBox with IDS_CANNOT_READ_DICT and set m_bReadFailed. MeasureAndRewind shows IDS_CANNOT_SEEK_TEXT and returns FALSE. AllocateLengthTables and AllocateWordStore return a bare BOOL, and opening the file happens elsewhere. Because the failure surfaces only as a shown message, the command-line tool has to count failure messages to decide its exit code. Also, the errno reason in the exception is thrown away, so the user sees "cannot read" with no cause.

I want each fallible step to return a Status carrying the message ID, icon and detail text. The detail comes from std::strerror(e.m_lOsError). A new OpenList opens the path and returns 59153 (IDS_CANNOT_OPEN_TEXT) with the reason. It also checks OpenedRegularFile and aborts with "Not a regular file". A pipe or device could open fine yet measure and read differently across the three passes. MeasureAndRewind returns 59154 on a seek failure. The header comments say AllocateLengthTables fails with 111 and AllocateWordStore with 59160; their bodies need to build those Statuses. ReadWordLength and ReadAndStoreWord become plain bool, since the end of input is not an error. A read failure mid-pass cannot be returned through them, so I keep it in a Status member. NoteReadFailure records only the first failure, because later refills after a failure would otherwise overwrite the real cause. ReadFailed becomes !m_readError.Succeeded(), and ReadError exposes the Status so the import job can put it in its result. The message_box include drops out of the reader's source, which is the point.

Callers change with it. The import job has to propagate these Statuses into its JobResult; that code still needs a look. The CLI's JobExit can then drop the message counter and read result.end. ExplainTextFileError reads the path and result.closing.detail instead of the job context. The fuzz harness now checks .Succeeded() on MeasureAndRewind, AllocateLengthTables and AllocateWordStore.

Tests should pin down several cases. Opening a directory or FIFO yields IDS_CANNOT_OPEN_TEXT with "Not a regular file", and the file is left closed. A missing path carries the strerror text. An injected read fault sets ReadFailed, and ReadError keeps the first reason even if a later read fails too. No message box appears from the reader in any of these cases. The fuzz target should keep passing on healthy input.